The output layer's per-unit response and learning-factor computations still go through calls the compiler does not inline. This happens even though the rule table is a compile-time constant and every branch is already resolved per rule at compile time. On the hot per-pattern path those calls cost time. The wanted outcome is that each rule's activation and factor, and the layer's respond step, end up inlined into the training loop.

Right now ResponseOf<R> and FactorOf<R> pick the row with if constexpr. But they then call kLearningRules[R].Activation(net) and kLearningRules[R].Factor(rate, unit) straight through the table entry. The entry is read as a member of a constexpr array, so the compiler probably treats it as an indirect call through a function pointer. Those calls are not reliably folded into direct calls, so nothing past them gets inlined. The fix is to copy the pointer into a local constexpr variable first and call through that. This makes the target a constant expression, so the call becomes direct and can be inlined. I prefer this to adding a per-rule switch or a second template parameter that duplicates the table. The table stays the single place rules are defined. This assumes Activation and Factor are usable in a constant expression, which the constexpr declaration will check at compile time. The kNoRule branches, which return previous or 0.0, stay as they are.

OutputLayer::Respond also needs TALVERWICK_INLINE, so the WithRow dispatch inside it gets flattened into its caller. A test should check that network outputs and weight updates are bit-for-bit unchanged for every rule row, including mixed kinds.